In the boundary-file test that loops over sides, plunges and blocks, the expected "**BND n … **END" text is built by chaining std::string concatenation with std::to_string. That is hard to read next to the output format it checks. Build the expectation as a single formatted string matching the file layout, with the same checks as today.

The loop writes a boundary header, one side and an end marker for each entry in sides. It then compares the file text with a string assembled from "**BND ", the one-based index from std::to_string(&s - sides + 1), a newline, s.line and "**END\n". Splitting the format across several pieces makes it harder to see the exact layout being asserted. I'd rather write it as one format string, "**BND %d\n%s**END\n", into a char buffer with std::snprintf. That puts the expected text in a single place and reads like the file format.

The pointer difference is a ptrdiff_t, so I cast it to int for %d. The buffer is 64 bytes. A long s.line would be silently truncated and the test would then fail confusingly, so I still need to check that every line in sides fits. I also need to confirm that <cstdio> is included. EXPECT_EQ between std::string and a char array compares the contents. The << s.side diagnostic and the file cleanup stay as they are.